An export run without -U is the sysop's dump of the board. Today it has no way to keep private messages out, and it does not say how many were dropped. The export should leave out private messages not meant for its reader, with --private keeping them. The closing "Done!" and "Aborted!" lines should report how many were left out, so the user knows the output is not the whole board.

Today ShowDoneLine for an export takes only the conference and message counts, and ProcessedLine builds "word  Processed: n Conference(s) - m Message(s)" padded to 80 columns. AbortRun and the screens-off abort path in RunMain call the same ProcessedLine. Once the export begins dropping private messages (the reader is decided in PrepareExport from -U, the sysop record or --private), a count that only covers messages written hides what was held back. I will carry a privateLeftOut count in RunState and pass it through both declarations. I give the new parameter a default of 0 so that callers with nothing to report compile unchanged. The per-conference figure also goes into VisitedConference and the report's totals.

The suffix " (k private left out)" is added only when the count is above 0. That way runs with nothing left out keep their old text exactly. A long count can push the line past 80 characters, and the padding only fills short lines, so that case is acceptable. Tests should check that a zero count gives the old line, that a positive count appears before the padding, and that the abort line carries the same count.